The resource fuzzer sets the display size by writing the render module's global viewport, and it relies on a registry that makes entries for every type without being told how. Now the registry stands apart from render. The fuzzer has to register the engine's payload types and give the registry its display size itself, so parsing still yields entries and designed_for scaling keeps working.

Today the fuzz entry point includes the render RAL header only so it can write KW::viewport[2] and [3] before parsing. The parser reads those globals in DesignedFor and calls the free kw2_CreateResourceEntry for each item. The registry is losing both ties. CreateEntry now returns null for any type without a registered factory, and DesignedFor reads DisplayWidth and DisplayHeight from the registry. If nothing else changed, the fuzzer's local registry would drop every item and skip designed_for, which bails out when the size is zero or below. Most of the parser would then go untested.

The fix is to call RegisterEngineResourceTypes on the local registry and then SetDisplaySize(1024, 768) before building the ResourceParser. The ResourceParser holds this registry. The RAL include then gives way to core/EngineResources.h. I prefer the engine-wide registration over picking render, audio or voxel one by one, because the fuzzer should reach every type that res.xml can name. The same per-instance setup matches what the test fixtures and GameManager do.